Cache file names are spelled out in several places. The per-object index name is built in the dump-state code, the query index names are literal strings in the GUI and CLI, and the manifest names sit in the manifest code. All of them should come from one place, so the naming cannot drift between callers.

Right now the dump-state source defines index_file_path. It formats "/t%06u.kvi" with snprintf into a 24-byte buffer and appends that to cache_folder. That gives the dump-state module a job about cache layout that it shouldn't have, and it is the only reason the file includes <cstdio>. Meanwhile the GUI and CLI build "/query.kvi" and "/query-new.kvi" by hand, and the manifest code keeps its own folder_file helper plus the manifest names. I'll move all of this naming into a cache-side file-names module. Index paths go through cache_index_path, query paths through cache_query_path and cache_query_new_path. Then I'll delete index_file_path and the <cstdio> include from this file, and the header comment gets shorter to match.

Every caller has to switch over: the GUI index_path, start_filter, ui_load_page and take_filter, the CLI table_entry, run_filter, command_page and command_export, and the index-file test. The declaration in dump_state.h probably has to go as well; I still need to check that. A test should pin down the exact index name for a given object, zero-padded to six digits, and confirm that the query names are unchanged so existing cache folders keep working.